The test code does not follow the project's naming rules. Fixture members such as settingsDir, dir, files, app and messages look like locals. Helper methods like path() and str() on the temporary-directory helper are lowercase, where the rest of the code base uses PascalCase. Test case names are camelCase. This makes the tests read differently from the production code, and it trips the naming checks. The test helpers and every test that uses them should follow the same conventions as the rest of the project, with no change in what any test checks.

Today the shared test base, AppTestCase, exposes its state through plain lowercase members: settingsDir, dir, files, app and messages. BeginFolders, StartApp and End create and tear these down. ScopedSettingsDir stores its directory and saved environment value in Dir and Saved. TempDir offers path() and str(). Every test file reaches into these directly, and the settings-and-paths tests here use all of them: settingsDir->IniPath(), dir->path() / kDoll, dir->str(), app->Frame(), messages.empty(), sounds.str(). The test slots themselves are camelCase, like namesIgnoreCaseAndValuesAreTakenAsWritten.

The need is consistency. Elsewhere in the project, non-public data members carry a trailing underscore and methods are PascalCase. The test helpers break both rules. A mixed style in the shared fixture spreads into every test file that inherits from it, so the fix has to start at the base class and go out to each user in one go. Otherwise some tests fail to compile.

I am renaming rather than wrapping. I could add accessor methods like App() or Dir() and keep the fields private, but the tests touch app dozens of times, and accessors would add call noise without any gain. A trailing underscore on the protected members matches the member convention and keeps the tests short. For TempDir, I am renaming path() and str() to Path() and Str() instead of adding aliases, because two spellings of the same call would just invite drift. Public fields of plain structs, like the counter in TimerEventCounter and the message text in QtHost::Message, move to PascalCase. Text is used by the file-save test's question sink, so that rename has to land together with its users.

One edge case matters: QtTest finds init and cleanup by exact name. Those two must stay lowercase, or per-test setup silently stops running and every test shares stale folders and a stale app. The actual test slots can be renamed freely, because QtTest runs any private slot regardless of case. However, their names appear in the test output and in any command-line filter, so scripts that select tests by name need the new spellings. Overridden Qt virtuals such as eventFilter keep their Qt names too.

Beyond this file, the rename has to reach every subclass of AppTestCase: the file-save tests with their own prompts_, questions_ and answerYes_, and the open-progress tests with extractBase_. It also covers the fixture source and header, SetFiles, and anything else that calls TempDir::path() or str(). I still need to grep the rest of the test tree for these names, since a missed caller only shows up at compile time. Qt types keep their own API: QTemporaryDir::path() inside ScopedSettingsDir stays as it is.

No behaviour should change, so no new test is needed. The existing suite is the check: it should compile cleanly and every case should pass as before. In particular, the Shift_JIS path test, the recent-file round trip and the settings file link-and-mode test still need to exercise the same bytes and paths. I will also confirm that init still runs before each case, for example by seeing that the recent list starts empty in each settings test, which would catch an accidental rename of the lifecycle slots.